Layout scripts can assign a tool tip to a control, but nothing happens: the tip text is thrown away and no tip ever appears when the mouse rests on the control. Controls in a layout should show their tips like other windows do. The tip background colour should be settable. Tips belonging to controls that have left the layout's resource set must not linger.

Right now YLayout::SetControlTip ignores both of its arguments, so any tip a script sets is lost. I want the layout to own a YToolTipCtrl, created in the constructor and deleted in the destructor after the own set is purged. I am keeping it out of the child list rather than adding it as a child window. As a child it would show up in hit tests and child counts, and the layout code probably assumes children are the controls only. SetControlTip will record a tip only for a window that the active resource set knows. I also want a SetToolTipColour passthrough and a getter.

Drawing happens at the end of Draw, after the items, and only on the final pass, not when m_redoPasses forces a redraw. A purge can delete a control that still has a tip. So before drawing, I walk the tips in reverse and remove any whose window no longer has a control record. To do that walk, the tip control needs a GetTipWindow(index). If the hovered window is hidden, no tip is drawn. A test should pin down that a tip appears after a rest, is dropped once its control is purged, and stays hidden for invisible controls.